A thread that waits on a pipe channel can sleep through work a peer has published. The peer sees the thread still watching and does not ring it. The work only becomes visible after the thread has stopped watching. The thread then sleeps until its timeout or some unrelated wake. The thread's last check before sleeping must catch that work every time.

The hand-off between a watching thread and a publishing peer rests on the `server.spinning` counter in the channel layout. While it is nonzero, the peer assumes the thread is looking and skips the wake-up. The existing race test, SleepersAreWokenWhateverTheRaceWithAPublishingPeer, drives this by chance, so the narrowest window is never certain to be hit. In that window, work appears only once `spinning` has dropped back to zero. If `waitOnce` decides to sleep based on a look taken while it was still spinning, or lowers `spinning` without one more `channelWorkWaiting()` check, the work is stranded. The fix is to make the sequence strict: stop watching, then look one final time, then sleep. Adding a wake from the peer would also work, but it costs a syscall on the hot path, and the ordering fix does not.

The new test makes the bad interleaving certain rather than likely. It uses a ChannelWatch whose `channelWorkWaiting()` reports work only while `spinning` reads 0. After `watch()`, the test asserts `spinning` is 1. It then calls `waitOnce(5000, false)` and expects `takeChannelWork` to have run in under 4 seconds. That shows the thread found the work itself and did not sleep until the timeout. The destructor closes the channel.